The exported change set is only trusted if `git apply` and `patch -p1` turn a copy of the tree into exactly what the replace itself writes. Two kinds of trees are not yet held to that. One is files whose line ends are mixed (LF, CR, CRLF, blank runs, a missing final newline) where the replacement removes or adds line breaks. The other is trees with symbolic links (to a file, to a folder, to a file outside the search) and hard links. Each real file must be diffed once, under a name the tools can safely write, and anything they cannot reach must be named instead.

The existing tree test, GitApplyAndPatchTurnACopyIntoWhatReplaceWrites, already sets the standard. It copies the tree twice, applies the change set with git and with patch, runs the real replace, and compares every file's bytes. Its inputs are hand-picked, though. The hard cases for a unified diff are line-end cases: a find at the very end of a file with no newline after it, a lone `\r` that neither tool treats as a line break, and a replacement that joins two lines or splits one. That is where a hunk's line counts, its context and the "no newline at end of file" marker can go wrong. I want broad coverage of that, not a few more examples.

So I plan a randomized test with a fixed seed, so any failure can be reproduced. Each round pairs a target with a replacement: `x\n`→`x`, `\n`→empty, `\r\n`→empty, `x\r`→`x`, `x`→`\n`, `x`→`y\r\n`, `\r`→`\r\n`, `\n`→`\r`, `x\n`→`z\n\n`, and `x`→empty. Between them these cover dropping a break, adding one, swapping one kind of break for another, and deleting text. Each round writes 40 files from a small set of pieces including `\n`, `\r`, `\r\n` and `\n\n`. About one file in three gets the target appended, so a find at the very end of the file is common. Both tools must exit 0 and leave byte-identical trees. Git gets `--whitespace=nowarn` so stray CRs don't produce noise. I'll also check the total of 400 files, so a bad loop cannot pass by running nothing. Each failure message from the tools and the tree comparisons carries the change-set text, because without it a failure here can't be diagnosed.

Links are the second gap. The search can probably reach one file under several names: a symlink to a file inside the tree, a symlinked folder, or a hard link. If each name got its own diff, patching a symlink's name would likely replace the link with a regular file, and the same content would be patched twice. The rule I want to pin down is that a symlinked file is diffed only under its real path and stays a link after either tool runs. A linked folder is searched once. A symlink to a file outside the searched folder cannot be reached with a relative path, so it appears in a "Not shown:" line saying it is a symbolic link to a file outside the searched folder, with its count of finds. The real replace still follows that link, and the test asserts that the outside file ends up changed.

Hard links are different. `cp -a` keeps them linked in the copies, but both tools write a new file, which probably breaks the link. So each hard-linked name needs its own diff, or one name would keep the old text. The test asserts that headers for `real/curses.txt`, `hard-a.txt` and `hard-b.txt` each appear exactly once. It also checks the set's diff and linked counts (two and one), and that five jobs are found, with the folder counted once. The production side of this, meaning how the change set tells links apart and counts them, still needs a careful look when I make it.

After applying the set, for both copies and for each of `real/curses.txt`, `ncurses.txt`, `hard-a.txt` and `hard-b.txt`, the test compares contents with the really-replaced tree and checks that symlink status matches. Both tests skip cleanly when git or patch is missing, pointing to the setup script. They need `<random>` for the seeded generator.